When a project save fails because the system refuses it (a missing folder, a read-only disk, permission denied, a full disk), the user only sees an internal error. The message should name the cause in plain words, with the folder, the file and what to do. Separately, two processes recovering or undoing the same interrupted save without a lock can collide. That must not leave a committed save put back over work another process has moved into place.

Today SostituisciInsieme gives the caller only a false result, an `errore` string and `note`. The errno of the failing system call is lost, so the save path cannot tell a read-only folder from a full disk. I am adding an optional `int* codice`, defaulting to nullptr so existing callers still build. It holds the failing call's error number when the files are left as they were, and 0 otherwise. ScriviFileProgetto passes it through, and the save code turns it into words the user knows. Raw names like "~new" stay in the Log, and so does the system's own text, except for causes that have no plain words of their own.

The marker protocol also needs care. On a failed rename the marker is currently renamed to "~putback" again. Instead, the marker should be taken in one rename to "~undoing", and a recovery should take "~saving" as "~finish" before acting. Then, with no lock, only one side wins, and a save whose marker another process took is only finished, never undone. In the rename step, an ENOENT probably means the other process already made that rename. I check with Trova whether the target holds what the record says, and keep errno for the reported code. Tests should hold two children at chosen steps and check both outcomes, plus the reported codes.